The copy command can't remove target rows that no longer exist in the source. It also can't read an incremental upsert back by a time span on a date-and-time column: `--lookback` accepts only a plain count. Users want a `--delete-missing` option that deletes target rows whose key the source no longer holds. By default that delete should be refused when it would empty the target or remove most of it, unless `--allow-mass-delete` is given. Users also want `--lookback` to accept durations such as 90s, 15m, 2h or 7d.

Today TCopyCmdLine keeps Lookback as a long long parsed straight from the number option table, so "2h" can't be expressed at all. SessionKind sends only Update, Upsert or --incremental runs to "TableToTable". The option check rejects --key unless the load type is update or upsert. To support durations, I'll change the member to a TLookback and keep the raw text in LookbackText. Parse reads that text through TLookback::Parse and then tests Lookback.Active() where it used to test Lookback > 0. A bad value gets a message listing both accepted forms. The destination options need the same type change, so the two ends share one parser and stay consistent.

--delete-missing compares keys of one source table with the target, so it must route to TableToTable and must let --key through. It needs more checks than fit inline, so I'll put them in a private CheckDeleteMissing. That function requires a key and refuses --load replace, because replace empties the table first. It also refuses --query and anything other than exactly one table. --allow-mass-delete without --delete-missing is an error. Tests should pin down all of these: each of those rejections, the SessionKind change, a duration lookback accepted only with incremental upsert, and an unparsable lookback text rejected.